Fighters launched by a carrier are aimed at the campaign's global player ship rather than at what the carrier itself is after. This ties the spawner to a global that the world's objects are meant to stop reaching for. Launched wings should chase the carrier's own target.

Today SpawnerBrain::Launch asks the global GetPlayer() for the player's ship and hands that PlayerShip* to the fighter through SetBrainTarget, then sets WING_RANGE on the fighter's brain. That call is why the file includes PlayerShip.h. It also makes the launch depend on a global owned by the campaign code. The surrounding work moves everything the world asks of the player onto the level and the ship's own state: Level::GetPlayer, LevelShips, and the campaign passed into PlayerShip. A brain already has a target it was given, presumably through GetTarget. The level aims every enemy it places at the player, via SetBrainTarget(p_player) in PlaceEnemies, so using the carrier's target keeps normal play unchanged. It is also cleaner than fetching the level's player here. I can then drop the PlayerShip.h include.

If the carrier has no target, the fighter gets a null target, just as a null global player gave one before. A test should check that a launched fighter shares its carrier's target, even with no global player set, and that its range is WING_RANGE.